The day marks on a calendar page (moon phase, eclipse, apsis) are computed for every day. They should be able to skip days that have no event nearby, while still agreeing exactly with what each day's own texts say. To do that, the page code needs the cached instant of an apogee or perigee, phase, or eclipse for a given lunation. Today that lookup is buried inside the text and search routines, so nothing else can reach it.

Right now the apsis file has a helper in its anonymous namespace, cachedApsisJde. It takes k and an apogee flag. With a LunationCache it goes through cache->instant, using series 9 or 10 keyed on std::floor(k). Without a cache it calls moonApsisJde directly. Only apogeeText and perigeeText use it. The phase and eclipse searches have the same caching code, but written inline as lambdas. A page that wants to jump straight to the days near an event needs exactly these instants, with the same series numbers and keys, so the cache stays shared and the results stay identical.

I will lift the helper out of the anonymous namespace and rename it apsisInstant, to go with phaseInstant and eclipseInstant. I will also declare it in the header. Exposing the existing helper is better than having the mark code call moonApsisJde or touch the cache series itself. That would duplicate the floor(k) keying and the series constants, and the two copies could drift apart. The text functions keep the same behaviour and just call the renamed helper. A test should walk every day over a wide range, with several offsets and DST settings, with both full and eclipse-only requests, and assert that the marks match the texts.